Whole files are replaced in several different ways today. The general writer goes through stdio, creates files with fixed permissions, treats only ENOSPC as a full disk and ignores a failed directory sync. File copy and the settings file each have their own temporary-file code with their own error wording. None of this goes through the file-call seam that tests use to inject failures. I want one replacement path that all of these use. It should keep an existing file's permissions, report quota exhaustion as a full disk, report every write, sync and rename failure the same way, and be testable with the failing platform.

Today OutFile opens its temporary file beside the target with mode 0644 and wraps it in a FILE* through fdopen with a 64 KiB setvbuf buffer. It writes with fwrite, then runs fflush, fsync and fclose, and renames the file over the target. Last it opens the directory and fsyncs it, throwing away any error from that step. Its local ioError maps only ENOSPC to NoSpace. The fileio layer has a separate replaceFile that does the same work properly: 0666 creation, pwriteAll, fsync and rename through fileIo(), ENOSPC and EDQUOT both reported as disk full, and a syncDirOf result that counts. copy() in the fs code writes to "dst.tmp~" and never syncs the directory. TIniFile::UpdateFile uses mkstemp and restores the old mode by hand.

The real problem is that there are two half-implementations. The streaming one (OutFile) cannot be driven by the failing FileIo, so its error paths go untested. The one-shot one can be tested but only takes a complete buffer. I want OutFile to become the single implementation and replaceFile to become a thin wrapper over it: open, write once, commit. The error mapping becomes one shared function, fileError(path, what, err), declared in fileio.h where replaceFile used to be. OutFile, replaceFile and the table code's stat failure all use it, and the table code's private ioError goes away.

To put OutFile on the seam I drop stdio. OutFile keeps the raw fd_, its own std::string buffer and a written_ offset, and each chunk goes out through fileIo().pwriteAll at that offset. Small writes collect in the buffer. Once a write would push the buffer past 64 KiB (kBuffer), drain() flushes it. A write that is itself at least kBuffer goes straight to pwriteAll once the buffer is drained, so a large replaceFile costs no extra copy. If a drain or direct write fails, err_ is set and every later write and drain is skipped. The first error stays the one reported. Advancing written_ after a failure does no harm because nothing else gets written. commit() drains, then fsyncs through the seam, closes, renames through the seam, and finally returns the result of syncDirOf. A failed directory sync therefore becomes a visible error.

For permissions, the file is created with 0666 so the umask applies as it does for any new file. If the target already exists, I fchmod the temporary file to its mode & 07777. That fchmod is best effort: failing to copy the mode should not throw away bytes that were written correctly. This carries over the behaviour the ini code had and gives it to every caller.

The callers shrink. copy() opens an OutFile on dst, passes each read() chunk to write(), checks status() after each chunk, and on a read error calls abandon() explicitly. UpdateFile becomes replaceFile plus ", the file was left as it was" added to the message, keeping the same code. The rename failure wording becomes "cannot replace it". The header comment should say that this is the one way whole files get replaced and that the seam sees every call. Other users of OutFile and of replaceFile probably need no change, but the callers still need a look.

Tests should use the failing FileIo. Failing the Nth pwrite with ENOSPC, and with EDQUOT, should give NoSpace "path: disk full", leave no temporary file, and leave the original contents in place. The same should hold for a failure in fsync and in rename. A replaced file should keep a non-default mode such as 0600. Content should come out byte-exact across a buffer boundary, for a single write larger than kBuffer, and for many small writes. Calling commit() on a writer that was never opened should return Invalid.